On Linux there is no way to get a device identifier for the machine. Games that ask for one need a stable per-machine id. The wanted behaviour is to return the system's machine id when it can be read, fall back to the D-Bus copy of it, and otherwise report "NOT SUPPORTED".

Today this platform file covers only the temp directory and the kernel version. Nothing answers for the device id. The natural source is the systemd machine id in /etc/machine-id. Some systems only have the older D-Bus copy, /var/lib/dbus/machine-id, so I try that second. I split the reading into its own function that takes a path. That lets a test point it at a scratch file. Platform_GetDeviceId only walks the two paths and returns the first non-empty result, else "NOT SUPPORTED".

The file should hold one line of hex, but I don't want to trust that. I read at most 1024 bytes into a buffer one byte larger, terminate it, and cut at the first CR or LF. Then I trim spaces and tabs at both ends. A missing file, an empty file, or a first line that is only white space all give an empty string, which moves on to the fallback. The header comment should say that containers built from one image may share the id. Tests should cover trimming, a CRLF ending, a blank or missing file, and a file longer than 1024 bytes.